The message queue benchmarks are hard to read next to the rest of the suite. Runs appear as BM_QueueThroughput/0 and /1, with nothing to say what 0 and 1 mean. The one-way latency counters are in nanoseconds, so the console shows large values as "17k". Because the console orders counters by name, they also come out as p50, p999, p99. I want the runs labelled by what the argument means, and the latency percentiles reported in microseconds, in the order p50, p99, p99.9, named and scaled the same way as the other benchmarks' latency figures.

Both queue benchmarks take one argument, whether the consumer uses the polling take of the pipeline stages or the blocking take, but they register it with bare Arg(0) and Arg(1). The output labels are just numbers, and the comments say "arg 0". The latency benchmark keeps each round trip in a vector capped at a reserved 1 << 20 entries. After the loop it sorts that vector, picks percentiles through a local lambda that halves the picked value, and stores one_way_p50_ns, one_way_p99_ns and one_way_p999_ns. Google Benchmark sorts counter names, and '9' sorts before '_', so p999 is printed between p50 and p99. The nanosecond values are also large enough for the console to abbreviate them.

Other benchmarks in the suite are moving to a shared header of counters: process CPU time, peak RSS, and a latency helper that names its outputs "p50(<unit>)", "p99(<unit>)" and "p99.9(<unit>)". Those names sort in the right order, and the helper divides the values by a given number of nanoseconds per unit. Rewriting the percentile code here a third time would let the names drift again, so I use that helper with 1e3 and "us". The sort moves into the helper, and this file no longer needs <algorithm>. For the argument, ArgName("blocking") on both registrations labels the runs blocking:0 and blocking:1. The query benchmark gets the same treatment with "records". The comments that say "arg 0" should change to "blocking 0" to match.

The helper takes raw samples rather than a pre-halved percentile, so I halve each sample as I store it and rename the vector to one_way. Halving is monotonic, so the order statistics are unchanged. I keep the cap on stored samples as it is, so a long run still doesn't grow the vector without bound. The timed section itself stays the same: put on ping, take from pong, and the two clock reads around them.

One edge case changes. With no samples, the old lambda returned 0.0 for every percentile. The helper returns early and sets no counters at all. That only happens if the loop never runs, and no counters is more honest than zeros. Another small point is the index formula. The old code used p times (size − 1), truncated. I still need to check the helper's formula, because a different rounding would shift p99.9 slightly on small sample counts.

To check, I'll run the binary and confirm the throughput and latency runs carry the blocking:0 and blocking:1 labels, and that the latency rows show p50(us), p99(us) and p99.9(us) in that order. The values should be about a thousandth of the old nanosecond figures. Throughput should be unchanged, since its loop and items-processed count are untouched.